When the serial adapter is unplugged while the terminal is running, the receiver keeps trying to read the dead port every cycle. Nothing tells the rest of the program that the line is gone. The receiver should stop reading a port that has hung up for good and drop it. It should report the loss exactly once, on the main thread, so the terminal can tell the user and let the port go.

Today ReadWaitingBytes returns quietly when Port is null or when Read fails, and it makes no distinction between the two. A port whose pty master has closed fails every read at once. The receiver therefore goes on calling it about every 50 ms for as long as the terminal stays on, and no one learns the line is lost. The port now knows when it is disconnected through IsDisconnected, as the hang-up tests show. So on a failed read I check that, clear Port, and call a LineLost callback that the owner sets with SetLineLostHandler. A transient hang-up that reopens the port is not reported as disconnected, so it keeps working as before. An ordinary failed read also leaves the port in place.

The receiver test covers three cases: an idle line, no port, and a hung-up line. I extend it to count how often the handler fires and to assert it runs on TaloThread's main thread. The count must be exactly one in the hung-up case and zero in the other two. After the hang-up, the port must report IsDisconnected and GetPort must return nullptr. The read budget I already assert, about ten short reads in 520 ms, should still hold for a line that has hung up.